The main window still runs its pauses and questions as blocking inner waits, and the tests reach straight into its internals: its own timer wrapper, wait helpers and slots like ProgramNextDecoder. Now that the window is moving to asynchronous steps, its notifier asks and waits through tasks, and its step pause becomes a plain Qt timer, the tests should drive it through one shared test-facing window instead. The track-power tests should keep checking the same behaviour: a cut between runs, and a cut in the middle of a run.

These typed track-power tests take a MainWindow, both inside each station's PowerTraits::HeardOff and as the window the fixture hands out. In the mid-run cut test they lengthen the step pause with stepPauseTimer->SetInterval(600), so the P50X event poll gets a turn in every pause. That is the project's own timer wrapper with its capitalised setter. The window is being reworked so its waits no longer spin nested event loops. The step pause probably becomes an ordinary QTimer, so the call becomes setInterval. The other test files already move to a TestedWindow from the tests' support directory, the WindowDriver these fixtures are built on among them, so this file has to follow or it will not compile against them.

I switch every MainWindow reference here to TestedWindow: the three HeardOff signatures and the local references in both TYPED_TESTs. I don't add a separate alias in this file, because WindowDriver now only takes the tested type and this->window has to match it. Whether TestedWindow is a subclass or an alias of MainWindow still needs a look. Either way, receiveLog, connectionLog and stepPauseTimer have to stay reachable through it. The fixture that declares this->window probably needs the same type change, which I should check.

The 600 ms interval stays as it is. Only the setter's spelling changes, and the comment about the P50X poll still holds. The tests should still pin down the same two things. A cut between runs is switched back on before the next run. A cut after two steps stops the run at that step, shown for LocoNet, Lenz and reporting P50X by their power-off lines in the receive log.